The waveform plot bakes each group's attenuation ("1/2", "1/100" and so on) into the points as they arrive. So changing a group's combo only affects new points: the older part of the curve stays at the old scale, and one curve shows a jump. Worse, the data export writes these divided numbers, not what the board sent, and the columns carry no units. I want the plot to keep the received values. The attenuation should only change how a whole curve is drawn, old points included, and the export should write the true values with units: degrees for the angles, LSB for the raw sensors.

Today AppendAttitude takes an attenuate flag and, when it is set, divides yaw, roll and pitch by GroupDivisor(0) before handing the row to iPlotX1. AppendSensors always divides each of the nine raw values by the divisor of its group, index i / 3 + 1. GroupDivisor reads the combo's current index into wave_scale and falls back to 1.0 when the index is out of range or the entry is zero. The attenuation is therefore a property of each stored point, fixed at append time. That one fact causes both complaints. A combo change cannot reach points already appended, and anything that reads the plot's data back, such as the CSV export, sees divided numbers.

The fix is to move the attenuation from the data to the drawing. The plot side now has a per-channel scale: WavePlot::SetChannelScale and channel_scale, backed by a graph that carries a scale and a unit. I append the frames' values untouched. AppendAttitude drops its flag and AppendSensors passes raw straight through. A new ScaleGroup(g) sets 1 / GroupDivisor(g) on channels g*3 to g*3+2, and I connect each group combo's currentIndexChanged to it. I could instead keep dividing at append time and rescale the stored history whenever a combo changes. That would rewrite data, lose precision and still export divided values, so scaling only the drawing is the cleaner split.

The channel table in PlotOptions gains units. The three angles get "°" and the nine sensor channels get "LSB", the same word the CSV log uses for raw counts. Since the unit comes after the right_axis field, every entry spells out false for it explicitly. That keeps all twelve on the left axis, which matches the old default, unless that field defaulted to something else, which I should confirm.

Start-up has an ordering trap. StartUp sets the combos' indices, such as 6 for "1/100" and 2 for "1/5", before it assigns wave_scale. With the new connection, those setCurrentIndex calls fire ScaleGroup while wave_scale is still empty or stale, and GroupDivisor's fallback would quietly leave the scale at 1. So after wave_scale is filled I call ScaleGroup for all four groups. On the plot side, SetChannelScale ignores an unchanged scale and marks the canvas dirty even while paused. A frozen view then redraws at the new attenuation without moving its axes, which is the behaviour I want.

Elsewhere, OSC::ShowAttitude still receives attenuate but no longer has a use for it. Played-back and live attitudes are both kept as received and drawn at the attenuation. I mark the parameter unused rather than ripple a signature change through its callers now. Its callers probably deserve a later look to see whether the flag can go entirely.

The tests must pin the new contract. After a sensor frame, the stored last values are the raw counts (800, -328, -210), and channel_scale reads 0.01 or 0.2 to match the combos. The old test that asserted attenuation at append time has to go. Its replacement should deliver frames under two different attenuation settings and check every channel's scale after each. It should also check that the value-axis fit covers the older points drawn at the current scale, and that the CSV in view carries titles with units, like "YAW (°)" and "Ax (LSB)", and the frames' values. One detail there is that a yaw of 611 tenths is held as a float, so its double is not exactly 61.1. A benchmark for saving a full view at 1/100 as PNG, SVG, PDF and CSV guards against the scaled drawing making saves slow.